Filtering bets is slow. The innermost loop, which combines a first half and a second half into the measure word, looks up the shared boundary table once per pair. That costs time on every bet checked. The aim is faster filtering with exactly the same results.

Right now Palavra(alta, baixa) adds both halves' sums and then indexes Fronteira() with alta.ultimos * 9 + baixa.primeiros. Fronteira() is a function returning a table. Because it is called inside Palavra, every pair pays for that accessor, and a function-local static would probably add a guard check each time. The filter walks every second half for each first half, so this call sits on the hottest path. I'll have Palavra take the table pointer as a parameter. Callers then fetch it once. The filter can keep it in a member set in its constructor, next to the pointers to Tabela() and BordasCorridas(). I'm not caching it in a global, so the header stays free of hidden state.

Every caller has to change with it. PalavraDoIndice can simply pass Fronteira().data(). I still need to search for any other Palavra callers. A test should check that the word each caller computes is unchanged across all index pairs, and that the filter's verdicts stay identical.